When a compute finishes, its result columns go nowhere. The host's export step does nothing and quietly declines the save, as if the user had pressed Cancel, so no result file can be written. The result-file dialog and writer should get the columns, together with the active model, so that a compute's results can be saved to a file.

Right now QtComputeHost::ExportResults ignores its columns, and the header comment says the save is declined until the document's file commands exist. Those file commands are now coming in, and they include the result file of a compute. The host, though, only knows CQuillon_LDoc, which is a friend-accessed owner of the session. I don't want the document header to depend on the file-command code. So the document keeps an std::function that takes the columns, the model id and the host, and the main frame sets it up. The host calls it with m_session.settings.modelId. Passing the host itself lets the exporter show messages or beep through the same interface.

If no exporter is set, for example in a frame built without a file UI or in tests, ExportResults keeps doing nothing, which keeps the "declined as Cancel" behaviour. This needs `<functional>`. The frame side still has to call SetExporter, and that needs a look. A test should check that an installed exporter gets the exact columns and the session's modelId, and that with none set the call is a harmless no-op.